Forms can only react at a few points today: after a record is primed, while completing, on refresh, and when a field is accepted. That covers only a handful of optional hooks. A form cannot refuse a delete. Its completion check also runs against a screen that has not been brought up to date first. Forms need one consistent place to react at every stage, including a veto on deletion and a final refresh before saving.

Right now FormWindow::prepare calls declaration_.primed only when it is set. complete() calls declaration_.completing only when it is set and stops if that returns false. The kDeleteRecord path goes straight to primaryRelation().deleteRecord(true) with no chance for the form to object. Each hook is a loose optional function on the declaration, so every call site needs a null check. The hooks also have no shared state, such as the local values that fields bind to. I'm moving these calls onto behaviour_, an object the constructor always creates. It falls back to a default FormBehaviour when the declaration supplies no factory. Call sites then lose their null checks, and the form gets somewhere to keep state.

For deletion, when behaviour_->deleting returns false I set kRequestCancelled, release and return false, the same way a failed prime exits. In complete() I call refresh(true) before behaviour_->completing, so the final pass can set derived fields and validation sees current values. Both primed call sites, in prepare and in the ask-for-another branch, switch over. Tests should pin down three things: a refused delete leaves the record and reports cancelled, completing sees the final-pass refresh, and a default behaviour lets everything proceed.